The search table in the OnDemand test that checks Locate against a whole read is packed three entries to a row, aligned in columns. This is hard to scan and noisy to edit: adding or reordering one search reflows a whole row and makes reviews harder. The wanted result is one search per line, so each case stands alone and later additions touch only their own line. Test behaviour must not change.

Right now the `searches` vector in LocateFindsWhatAWholeReadFindsOnEveryKindOfSearch lists its TSearch initializers three per line, padded into columns. Each entry is a field name, a value, and a TLocateOptions built from `prefix` and `anyCase`. The cases cover exact, prefix and case-insensitive name lookups, including accented text, the `%` and `_` wildcard characters, an empty prefix, a null QVariant, and `id` lookups given as int or as string. The only problem is layout. The column padding depends on entry widths, so any new case shifts its neighbours, and diffs show unrelated cases as changed. The content is fine.

I'll put each entry on its own line, keep the exact order and values, and keep the trailing comma so the formatter keeps the one-per-line layout. Another choice is to rewrap or re-pad the columns by hand. That brings back the same churn, so I won't. The same formatting pass probably touches other files too; the FindFirst signature in TSqlStatementBuilder is being rewrapped too, with its parameters refilled across two lines rather than split one per line. That is whitespace only and needs nothing more than a look that its parameters are unchanged. No new test is needed. The point to check is that the 18 searches keep their order and meaning, so the loop runs exactly the same cases.